When a split fails because a file already exists at a name it needs, the error says "I/O error N" with a raw system number. The message should read "File exists" under the classic code 80, on both Windows and POSIX, so users understand the failure.

Today textFor knows codes 2, 3, 4, 5 and 101, and anything else falls to the default generic text. InOutError::codeForSystemError maps Windows codes such as ERROR_INVALID_NAME and ERROR_SHARING_VIOLATION, and errno values such as EISDIR and ENOSPC, onto those classic codes. Neither ERROR_ALREADY_EXISTS (183) nor EEXIST is mapped. The split now creates a lock file and will not replace names nobody agreed to, so an "already exists" failure is likely to come up more often. Reporting it as "Access denied" would mislead, so I give it its own classic code 80, "File exists". The class's doc comment lists the codes and needs 80 added.

A test should check three things: that 183 maps to 80 on the Windows branch, that EEXIST maps to 80 on POSIX, and that code 80 produces the text "File exists". Other codes must keep their text, so 101 still gives "Disk full" and unknown codes still give "I/O error N".